The memo store can only be read from a file on disk and written to one, and a save gives back nothing but a file stamp. The configuration code that merges our memos with the copy on disk needs more. It wants the exact content of the file it just wrote. It also wants to read memo content it already holds in memory, with the same rules as loading a file. Those rules are: damaged content keeps the memos read whole, and trailing bytes count as damage. Otherwise any second parser will drift from the loader, and the merge base can disagree with the file.

Today `TMemoList::SaveToFile(fileName, written)` works out the size and refuses anything over `kDataFileCap`. It then builds the content in a local `BinaryWriter` and passes `writer.data()` to `WriteFileAtomic`, so the bytes are dropped once the call returns. `LoadFromFile` reads the file through `ReadFileBounded` and parses it inline. It checks the head with `readFileHead` and the count with `readU16`. Each record goes through `readRecord`, and the whole read counts as damaged when a record fails or `reader.remaining()` is not zero. The configuration side now tracks a `m_memosBaseBytes` next to `m_memosBase`. It needs the written bytes handed back, and it needs a way to parse bytes without a file. Neither is possible with the code as it is.

For saving, I add a third overload that takes a `std::string& bytes`. The two-argument form forwards to it with a throwaway string. The writer is built from `std::move(bytes)`, so a caller that saves repeatedly reuses the buffer's memory. The content is moved back into `bytes` with `takeData()` only after `WriteFileAtomic` succeeds. `BinaryWriter` probably needs a constructor that takes a string and a `takeData` member, and that still needs a look. On the failure paths the contract is loose. When the size is over the cap, `bytes` is untouched. After the move, a failed write or an exception leaves it moved-from. The header comment only promises the content once the file is written, and callers should rely on nothing else.

For reading, I lift the parsing out of `LoadFromFile` into a private static `readFileBytes`. It returns one of three outcomes: no head, damaged, or complete. The loader needs that distinction. With no head it returns false and leaves `m_items` as it was. When damaged it still takes the partial list and marks the index dirty. A plain bool would merge the first two cases. I thought about making the function public, but that would expose the enum. Instead, a free friend `ReadMemoFileBytes` wraps it, catches exceptions the way the loader does, and reports true only for a complete read. A temporary file would cost disk I/O, and a second parser in the configuration code is exactly the drift to avoid.

One point of detail: `readFileBytes` clears `items` only after the head and count have read. So with no head, a caller's vector passed to `ReadMemoFileBytes` keeps its old contents. When damaged, it holds the records read whole. `LoadFromFile` always passes a fresh local, so its behaviour stays the same. That includes the reserve bounded by `remaining() / kMinRecordSize`, and the rule that trailing bytes or a zero-filled file count as damage. A throw from inside `readRecord` would leave a partial vector behind in the friend function, and the false return covers that.

Elsewhere, `TConfigData` clears `m_memosBaseBytes` wherever `m_memosBase` is replaced from a load or a merge. The merge now goes through a `memosBase()` accessor, which probably parses the held bytes lazily with `ReadMemoFileBytes`. `SaveMemos` will pass its buffer to the new overload. The header needs the overload, the enum, the private static, the friend declaration, and the namespace-level declaration of `ReadMemoFileBytes`.

Tests should pin down several things. The bytes returned by the three-argument save equal the file on disk. Feeding those bytes to `ReadMemoFileBytes` gives back the same memos and true. A trailing byte gives false but every memo. A truncated record gives false with only the whole records before it. A head or count that does not read gives false. `LoadFromFile` results stay unchanged across the complete, damaged and headless cases. Saving twice with the same buffer works too.